The same small RAII wrapper that closes a file descriptor is copied word for word into more than one source file's anonymous namespace. Keep one shared definition so every file that needs it uses the same code and it cannot drift apart between copies.

This file defines a Descriptor class in its anonymous namespace. The class holds an int handle that defaults to -1, closes it in the destructor when it is non-negative, cannot be copied, and offers get() and valid(). Another file carries an identical copy. Each copy is in an anonymous namespace, so they do not clash, but any fix or extension would have to be made twice. I am moving the class into one shared header, descriptor.h. Both files will include it in place of their local definitions. I am keeping the class as it is, with no move support and no other changes, so no caller here behaves any differently.

The header still needs an include guard, the include for close, and a check that nothing else in the project names a Descriptor that could now collide. The existing tests for both files should still pass as they are.